The plug-in always uses the built-in KEMAR HRTF set. A listener who has imported their own set with `halvora hrtf import` cannot make the plug-in use it. The plug-in should read the set's folder from its stored settings at start and use that set. If the set cannot be read, it should say so and fall back to the built-in set.

The settings header declares one atomic per stored value, for example Canceller, Pad and Visible. All of them are numeric, driven by the setting table, loaded at start, saved at quit and reset by ResetSettings. The chosen HRTF set is a folder path, which is text, so it does not fit that table or the atomics. I will declare a plain std::string HrtfFolder next to them. It will be read from the store in LoadSettings on the window thread and used only by Init, which tells the pack and the design cache the folder before any effect opens. After that it is never changed, so it does not need an atomic.

I deliberately do not save it back. The folder belongs to whoever picked it, either the halvora command or the listener editing the store by hand. A missing or empty value means the built-in set. ResetSettings and the start of LoadSettings must clear it. A test should check that a stored folder is picked up, that clearing happens on reset and when nothing is stored, and that an unreadable folder falls back with a warning.